I need a way to read a profile file without side effects. Today loading a profile can create a missing file, move an unreadable one aside, and queue applications that lack libraries for a dependency scan. That makes it unusable for a caller that only wants to look. The read should report whether a profile was actually read, treating an empty file as the empty profile. On any failure it should leave empty stores rather than stale ones. Separately, writing the profile gives no direct sign of whether a needed write failed, and callers want one.

Loading funnels through a private `load(path, bool createMissing)`, which returns nothing. `loadProfile` passes true and `loadProfileIfPresent` passes false; the latter leaves the stores as they are when the file is missing. On the other paths, loading may move a file that fails to parse aside under a `.corrupt` suffix, and it queues stored applications with no libraries for the dependency scanner. `persistProfile` returns void as well. The only way to learn whether a write failed is to check `dirty()` afterwards, and that cannot tell a failed write apart from one that was still pending.

A second boolean next to `createMissing` would allow combinations that mean nothing, such as creating the file but not moving it aside. So I will replace the flag with a private three-way `LoadMode`: CreateMissing, IfPresent and ReadOnly. The existing public functions will map onto the first two, and a new public `loadProfileReadOnly` onto the third. `load` will return true when a profile was read, so the read-only entry can pass that result straight on. In ReadOnly mode, every branch that would create a file, rename a bad one, or queue records for scanning has to be skipped. Every failure has to end with `clearStores()`. This differs from IfPresent, which keeps the stores as they are on a missing file. I still need to walk each branch of `load` to make sure nothing slips through. `persistProfile` will return bool: false exactly when a needed write fails, and true both after a successful write and when nothing is dirty.

The edge cases are specific. A missing file returns false, creates nothing and empties the stores. A folder at the path may well open read-only and only fail on the read. It must return false without being moved aside, and it must still be a folder afterwards. An empty file is the empty profile, so the call returns true with no records. Garbage returns false and leaves the bytes untouched, with no `.corrupt` file appearing. A good profile returns its records. A stored application without libraries has to be read but not queued, or a later drain of the scanner would give it dependencies.

The test will build a real profile with library L, plus a "bare" profile written directly through `writeProfile`, holding one record with no libraries. Then it runs a table of cases: missing, folder, empty file, garbage, good and bare. Before each load the `Probe` already holds another application. That checks that the load replaces the stores and does not merge into them. For each case the test checks the return value, the paths, that the file still exists exactly when it did before, and that no `.corrupt` file appears. Its md5 must be unchanged when it is a regular file. After draining pending dependencies, the good record must list L and the bare record must list nothing, which shows nothing was queued. The source profile's bytes must be the same at the end.

The existing failed-persist test will assert the new return values. It expects false while the folder is missing, true once the folder exists, and true again on a second call with nothing to write.